Edits in the data grid get lost or written wrongly in several everyday cases. Pressing Enter in an open cell saves the row without the text just typed there. Clicking another control in the same window, such as a run or reconnect button, or a column title to sort, reloads the rows and silently drops the line being changed. When a save fails, its error box can set off a second save of the same line. After the user gives up on a failed line, the grid keeps showing stale rows. Pending edits should be saved before any of these actions, or kept for correction.

Today the grid writes a pending line in two places. One is postLine, which Enter calls directly and which probably also runs from currentChanged when the current row moves off the line being edited. The other is closeEditor, when a cell editor closes as a submit. Enter in keyPressEvent calls postLine at once, even while a cell editor is still open. The delegate only hands over that editor's text and closes it afterwards, so the written line is missing its last cell. The fix is for Enter to do nothing itself while state() is EditingState. I accept the event and let the delegate's submit close reach closeEditor, which writes the complete line.

The second issue is re-entrancy. Writing shows an error box on failure, and that box takes the focus. Removing a new line that was never written moves the current row, and currentChanged would then post the same line again. I add a posting_ flag, held by a QScopedValueRollback for the length of postLine. postLine and currentChanged both check it, so a row move during the write goes straight to QTableView without a second post. The rollback also clears the flag on every early return.

The third issue: after a write fails, the row may have changed or gone on the server. Giving the line up through cancelLine should then read the rows again. I record the failure in refreshOnCancel_ when tryShowing reports an error, and clear it on success. cancelLine takes the flag with std::exchange and refreshes through tryShowing once the line has been undone. That means the insert branch can no longer return early. It falls through to the shared refresh, and the update branch moves into an else.

The fourth and largest issue is focus leaving the grid. Whatever the other control starts reads the rows again and drops the line. I connect QApplication::focusChanged to a focusMoved slot. It acts only when focus goes from the grid or one of its children to a widget outside the grid but in the same top-level window. A message box or another program takes focus in a different window, so it is left alone, and that also keeps the error box raised by postLine from starting anything. The slot does nothing while posting_ is set. To write, it must first commit any open cell editor, so I factor that into commitAndPostLine. It sets leaving_ so the editor's close is not treated as its own submit, then calls commitData, then closeEditor with NoHint, then postLine. If the write fails, focus returns to the grid so the user can correct the line. The click that moved focus still goes through, but I accept that in exchange for not losing data.

The column-title click also reads the rows again. In the constructor's sectionClicked handler, titleClick is now emitted only if commitAndPostLine succeeds, so a line that cannot be written blocks the sort. The header declares the two new methods and the two flags.

Tests should check these behaviours. Enter inside an open editor writes the line including that cell. Tabbing or clicking to a button elsewhere in the window writes the line. A failed write leaves focus on the grid, shows a single error, and a later cancel shows the current table. A title click writes first, or does nothing on failure. The grid edit tests can share one fixture that opens the section page, which makes a second suite on these focus cases cheaper to write.